The round-trip fuzz target aborts on damaged inputs that leave group 0002 meta elements inside the data set. Those copies are never written back into the data set, so the element count after rereading drops, and the fuzzer reports a crash that is not a real loss. The check should ignore such elements.

Today the harness parses the fuzz input with from_reader_flexible, writes it out, reads the output again and aborts if the reread data set has fewer elements than the first parse. The writer now skips group 0002 elements at the top level of the data set, because the meta group is written from its own table and stray copies would make the output unreadable. A damaged file can still leave such elements in the parsed data set, so the raw size comparison counts elements that are deliberately dropped and aborts on a correct round trip.

I count elements whose tag.group is not 0x0002 on both sides and compare those counts with the same less-than test. That keeps the check strict for every other element. Nested group 0002 elements are still written by the writer, since it skips only at depth 0. They also do not affect this count, which only walks top-level elements(). A regression input with a misplaced 0002 element in the data set should pass the harness.